Several source and test files are not formatted to the project's style. Some call arguments and initializer lists are wrapped at a narrower width than the configured column limit. Some short case labels put their return statement on the next line, and include order is inconsistent. Reformat these files so the formatter reports no differences. This keeps later reviews focused on real changes and lets any formatting check pass. Behaviour must stay exactly the same.

The mapping code in makeTheme and makeOption wraps its constructor arguments early. Several other places follow hand-picked line breaks that the formatter would lay out differently, probably at a wider limit: the key loops in the validator, the Keys tables in the decoder, the stream output in the table printer, and the long calls in the tests. In makeTheme, the formatter puts the StoryTheme arguments on their own indented lines after the open parenthesis. In makeOption, it packs orderIndex onto the first line. None of this touches logic. The arguments, their order, the fallback colours from StoryTheme::defaultTheme() and voteCount.value_or(0) all stay as they are.

I reformat every affected file in one pass with the project's formatter rather than adjusting lines by hand, so the result is stable when the formatter is run again. This includes the cstring/cstdint include swap and the single-line case labels in readInt64. There is no behaviour to test. The existing suite, including the round-trip and equality tests whose layout changes, should pass unchanged. A format check over the tree should report no diffs.